A design can give a window absurd sizes, such as an enormous width or a hugely negative maximum height. Right now only the lower end is bounded, and the upper limit is Qt's own widget maximum. Sizes should be kept within a sensible pixel range in both directions, so that wild values still give a usable window.

Today ApplyDesignProperty floors each size with std::max: Width, Height, MaxWidth and MaxHeight at 1, and MinWidth and MinHeight at 0. Nothing caps them from above. A Width of INT32_MAX therefore reaches content->resize as is. The only ceiling nearby is kLargestSize, which is QWIDGETSIZE_MAX, and that is Qt's limit rather than one a design should be allowed to reach. I plan to make kLargestSize 32000 pixels and clamp all six properties into the range from their current floor to that value. A small local helper that takes the floor keeps the branches uniform and means I don't have to write a separate min and max in each one. Any other use of kLargestSize will then also see the smaller value, and that still needs a look.

The test should combine extremes: Width at INT32_MAX, Height at -40, MinWidth at -1 and MaxHeight at INT32_MIN. It checks that Width() comes back as 32000 and Height() as 1. The window is hidden so the test doesn't show anything on screen.